Church tax in the payroll run is wrong whenever the tax table's currency differs from the display currency, for example a DM tariff shown in euros. The tax is truncated on the already converted base, so the cents can differ from the official statement. The church tax should be truncated in the tariff's own currency first and only then converted, so that payroll, the mini-job calculation and the tax table view all agree.

Today LohnsteuerErmitteln stores the church tax base from GetDoub(leKiStBasis) plus m_sbBKCent, which is the special-payment base already in display cents. KirchensteuerErmitteln then applies the rate and truncates that converted figure. When the tariff is in DM and the display is in euros, or the other way round, this truncation happens on the wrong amount. A DM church tax shown in euros should be the euro value of the truncated DM tax. I will build the base in the tariff's currency with GetDoubTarif(leKiStBasis) and apply the rate and the truncation there. After that, m_tab.Anzeigebetrag converts the result for display. Converting the base again after truncating would not reproduce the official figure.

This means the special-payment base must also be kept in tariff units. The member holding it becomes m_sbBKTarif. It has to be set in SonstigeBezuegeTarif and Differenzmethode, cleared in the DM path, and carried through the halving in HalberSteuersatz and the tripling in DrittelRegel. m_r.sbBK stays as the displayed figure. The mini-job calculation needs the same order of cut, then convert, then multiply by days. A test should take a euro year shown in DM and a DM year shown in euros and check the table's church tax column on every seventh row against a truncate-then-convert reference.